The row bitmap in DecidedCells has two methods, Mark and AllMarked. Each has its own copy of the loop that walks a span of columns word by word and clips each word's bit range. The two copies have to stay in step by hand, and a fix to the boundary arithmetic in one could easily miss the other. I'd like that word-walking logic to live in one place that both methods use. Marking and checking must behave exactly as they do now, including AllMarked returning false as soon as any word is missing a bit.

Right now Mark and AllMarked each loop from columns.first / kWordBits up to and including columns.last / kWordBits. For each word they work out the in-word range: the larger of the span start and the word's first column, and the smaller of the span end and the word's last column (wordStart + kWordBits - 1). Both ends are then shifted to be relative to the word and turned into a mask with BitsOf. The only difference between the two methods is what they do with the mask. Mark ORs it into the word. AllMarked checks that every bit of the mask is set and returns false on the first miss. The arithmetic is duplicated word for word, which is the real maintenance risk.

I'll put a small template helper in the anonymous namespace next to BitsOf. It takes first, last and a callable, calls visit(word, bits) for each word, stops as soon as visit returns false, and reports whether every call returned true. Taking a callable instead of returning a list of masks avoids any allocation and keeps the early exit that AllMarked needs. Mark passes a lambda that always returns true and ignores the result. AllMarked returns the helper's result directly. I'll compute wordStart once per word rather than repeating word * kWordBits.

The edge cases are the same as before: a span inside a single word, a span ending exactly on a word boundary, and a span covering full interior words, where BitsOf has to produce the all-ones mask for 0..63. I'm not changing BitsOf, so its handling of that last case stays whatever it is now. Tests should check that Mark followed by AllMarked agrees for spans that cross word boundaries, and that AllMarked catches a single unmarked cell in the last word.